In the main window, the menu shortcuts Ctrl+A (Save As) and Ctrl+U (the distance converter) do not reliably reach their commands when the keyboard focus is in a text-bearing field. Examples are the part-name line edit, a numeric spin box, the notes memo, or an open grid cell editor. The focused field can take the key for itself, for instance Ctrl+A as select-all, and the command never runs. Users expect these menu shortcuts to work from anywhere in the form, and the text they were typing must stay as it is. Copy and the other edit commands must keep working on the focused field, spin boxes included.

Today the menu actions are built in BuildActions and BuildMenus, and their shortcuts compete with the widget that has the focus. Qt sends a ShortcutOverride to the focus widget first. A QLineEdit, the line edit inside a QAbstractSpinBox, a plain text edit and a grid's cell editor all claim standard sequences such as Ctrl+A for select-all, and some claim others. When the widget accepts the override, the key goes to the widget and the window's action never fires. So Ctrl+A selects text instead of opening Save As. Ctrl+U may also be taken, depending on the widget.

I don't want to remove or rebind the widgets' own handling one class at a time. That would need changes to the spin boxes, the memo and the grid delegate, and it would miss any field added later. The cleaner fix is one small object installed on the main form after BuildMenus. It watches ShortcutOverride events and gives priority to any key sequence that belongs to one of the form's menu actions. I'll put it in its own header and construct it in the TForm_Main constructor. It is owned by the form, so it needs no separate cleanup.

A side effect is that the edit commands (copy, cut, paste and the like) now run first through the menu. EditCommand forwards them to QApplication::focusWidget by invoking a slot by name. For a spin box the focus widget is the QAbstractSpinBox itself, which has no copy slot, so copying from a spin box would silently do nothing. EditCommand therefore needs to step down to the spin box's child QLineEdit before invoking the slot. The grid's cell editor is already a QLineEdit, so it needs nothing extra.

There are some edge cases. Opening the distance converter dialog probably commits an open cell editor, so the typed text should then be read from the grid cell rather than from the editor. Also, with no window manager in the test environment, activation does not come back by itself after the dialog closes, so the test has to reactivate the main window.

The test walks four fields: the line edit, the spin box, the notes and the cell editor. For each it types text, presses Ctrl+A and checks that the SaveFileAs hook fired exactly once and the field's text is unchanged. It then presses Ctrl+U under a TModalWatch that expects a TForm_ConvertDistances and rejects it, and checks the text again. Last, it selects all in the spin box, presses Ctrl+C and checks that the clipboard holds the spin box's text, which pins down the EditCommand change.